The translation tables still carry English and German text for an NTS server-test results list: a heading for authenticated time and the word "offered". Nothing shows those strings anymore, so they should be dropped. That keeps the string set matching what the program actually displays.

The AddedEnglish and AddedGerman arrays hold one string per TAddedText value, in enum order. NtsTestResults ("Authenticated time (NTS):\n") and NtsOffered ("offered") sit between NtsBadReply and ClockNotAuthorized. The enum comment calls them the server test's list of which servers offer authenticated time. That list is probably no longer built, so I'll take both entries out of the enum and out of each language array.

Because lookup seems to index by position, the arrays and the enum have to lose the same two entries at the same place. Otherwise every later message, starting with ClockNotAuthorized, would shift to the wrong text. I'll also search the whole project for any remaining use of NtsTestResults or NtsOffered, and for other language tables besides English and German, which would need the same two entries dropped. A check that each array's length equals the enum count, and that ClockNotAuthorized still returns its own sentence in both languages, would catch any misalignment.